The media player opens a sound file but never plays it: Play, Stop and Rewind only check that a file is open, and nothing reports when a sound ends. The winner dialog's music stays silent, and because no end notice comes, it cannot start the music again when it finishes. The player should play opened WAV files of any ordinary format through the program's sound output. It should report each play's outcome (finished, interrupted or replaced) as a later message, and report length and position. On a machine with no sound device it should keep the same timing, silently.

Today Open reads the file, checks it with SDL_LoadWAV_RW, and keeps the raw bytes in samples_ in whatever format the file uses. Nothing ever consumes them. Play, Stop and Rewind are just RequireOpen. Nothing tracks whether a play is under way, where it stands or how long the sound is, and nothing calls OnNotify. So any caller that waits for a sound to end, such as the winner dialog looping its music, waits forever.

I will play through the single mixer that Application now owns, reached through app.Mixer(). Each player takes a voice from it in the constructor and gives it back in the destructor. The mixer wants one format, signed 16‑bit mono at AudioMixer::kSampleRate, so Open must convert, not copy. I'll use an SDL_AudioStream for that. Fed a long file in one piece, this SDL's resampling stream loses much of the sound, so I feed it 256 frames at a time. I also drop a torn last frame rather than reject the file. Every failure along the way becomes a FileError with the SDL message.

Deciding when a play ends by counting what the device has consumed is tempting. But a machine without sound, or the virtual clock in tests, would then never finish. Instead I note the tick count at Play and arm a scheduler timer for the remaining length, rounded up to whole milliseconds and never less than 1. PositionNow derives the position from the clock, capped at the length. When the timer fires, the player is marked done and the success notice goes out. The voice keeps sounding whatever the device still holds. The same rule gives identical timing with or without a device.

Outcomes need care. Playing while already playing leaves the sound running and posts Superseded for the earlier notice. Stop, Rewind and a fresh Open abort a running play, and post Aborted only if a notice is still owed. Those notices must never fire inside the call that caused them, so they are queued and sent by a second timer with a 1 ms delay. A play can also reach its end while nobody processes messages, for example in a busy loop. So Open, Play, Stop and Rewind first settle such a play as finished and post Successful. Otherwise a later Stop would wrongly report Aborted. Play from the end starts over at 0. Open starts the sound device even when the file then fails to open, so the first player still brings up the device.

A handler may destroy the player. Deliver copies OnNotify before calling it. DeliverPosted swaps out the queue and stops once a weak reference to the player's alive flag has expired. The header needs the new members: mixer_, voice_, the two timers, the queue, the alive_ shared pointer, length_, position_, startedAt_, playing_ and noticePending_. It also needs declarations for the new helpers and for Playing, LengthMs and PositionMs. The old samples_ goes away. Program and the winner dialog also need wiring to the shared player; that still needs a look.

Tests should use RecordingAudio to pull exact samples and check that a resampled file keeps its full length. With a virtual clock they should check the Successful notice arrives after LengthMs and not before. They should pin down the order of Superseded and Aborted notices, the settling of a play that ended during a busy wait, and that a handler can destroy the player without harm. The same timing must hold with `available` false.